The documents page needs GUI tests for what a user does with the mouse, and the register's disagreement marks should not hold up showing the list. Wanted: a document type chosen by clicking it in the selector's popup opens that type's first document. Clicking a register header sorts the rows ascending by that field, and clicking it again keeps the same order, with the totals row always last. The marks appear once found and match the document check. When the receipt grid is hidden, the lines grid takes its room at once, so screenshots show the real layout.

Finding the register's marks now runs on its own thread. The page exposes whether they are shown, stops the pass when the page is left, and keeps the field of the last header click. The marks pass itself reads documents in file order. The VAT rate still carries across documents in index order. The test file has to follow this. Today `Render` grabs the window straight away. With the marks arriving later, a grab could catch the register without them. So before grabbing, `Render` should wait until `MarksShown()` is true, or until there is no register at all, as on a page with no type chosen.

For choosing a type, I want a real mouse path rather than `SelectType`. To reach the combo, the page needs to expose it as `TypeBox()`. The test opens the popup and waits for it to be visible. It scrolls to the tax-invoice item (`kTaxInvoice`) and clicks the centre of its visual rect, then waits for the popup to close. It then checks that the current index is `kTaxInvoice`, and that `Current()` and the panel's number match the first element of the "305" run from `DocumentTypeRun`. It also checks that the register grid has one row per document plus a totals row, and that its first row's number is the panel's.

The marks check compares against the synchronous `FindDocumentMarks` on the same store. For each register row apart from the last, column 1 of `Register()->Cell` should read "1" exactly when the mark at `ElementOf(row)` is non-zero. This ties the background result to the check it stands for. The reordered file reading is pinned separately in the engine test with documents written 3, 2, 1.

Clicking a header needs care because the page is right to left, so logical column 0 is not at the left edge. A helper scans the header viewport's x range with `logicalIndexAt`. It takes the first and last x that belong to the column, clicks the middle of that span, and fails if the column is not shown. Grid fields are 1-based while header columns are 0-based, so the test clicks `field - 1` and expects `SortIndex()` to equal the field. The cells are display text, so plain string order is wrong for them. Amounts need their thousands commas stripped, numbers parse directly, and DD/MM/YYYY dates become YYYYMMDD numbers. The sequence is fields 9, 3, 4, 7 and then 3 again. Every adjacent pair of data rows must be non-decreasing; ties are allowed. Returning to field 3 after other fields pins that a repeat sort stays ascending and does not flip. After each sort, column 4 of the last row must still read the totals caption "סה'כ לתעודות ברשימה".

The layout test deliberately lets no events through. The claim is that the layout is settled when the document changes, not later, because a grab right after a change must draw the final geometry. With a receipt selected, the receipt grid is visible and wider than 100, and I record the lines grid's geometry. After switching to a tax invoice, the receipt grid is hidden. The lines grid must then be more than one and a half times its former width and at least its former height. Switching back must restore exactly the recorded geometry, and a final render saves the full-width case. This needs `LinesGrid()` and `ReceiptGrid()`, which the page already has.

New includes are `QComboBox`, `QAbstractItemView` and `QHeaderView`. On the page side, `Leave` has to stop the task so the store is not read while it may change. That wiring, and the `register_sorted_by_` handling for repeat clicks, still need a look when I write the page code.